The main window has no way to set up or watch direct uploads of the weather data to APRS-IS and CWOP. The Parametri menu should gain an "APRS-IS / CWOP" entry that opens its settings dialog. The window should also show the upload's current state in a line along its foot. Users without an APRS-IS configuration should see the window exactly as before, so the line must appear only when there is something to report. When the line appears or goes away, the rest of the layout should make room for it or take that room back without anything overlapping.

Today the Parametri popup holds only Stringa_APRS and Pressione. The layout works from the bottom up, starting at client.bottom - 8 with the release line and Command1, then Label37, the report and its heading. minimumClientSize adds the top block, the larger of twelve lines or the side column, and the bottom block. Nothing in this file knows about an upload status, so there is nowhere to put one.

I'll add an APRS_IS menu item next to Pressione, using the core's caption. I'll also create a STATIC control, StatusAprsIs, when the other controls are made. It gets SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS so a long state ends in "..." on one line rather than wrapping, SS_NOPREFIX so an ampersand in a server message shows as-is, and a static edge so it reads as a status bar. It starts hidden. One helper, statusHeight, returns zero while the model's StatusAprsIs is empty and fonts().line + 4 otherwise. Both minimumClientSize and layout use it, so the two always agree. I prefer this to reserving the strip permanently, because a window without aprs-is.brz must keep its old geometry exactly, and a zero height gives that for free. In layout the status line takes the full client width at the very bottom. Everything else now starts above it at client.bottom - status - 8 instead of client.bottom - 8.

The harder case is the moment the line comes or goes while the window is open. Placing it when the controls are first laid out isn't enough, so showModel has to notice that the control's visibility no longer matches the model. It then shows or hides the control and asks for a new layout. If the window is currently shorter than the new minimum, it grows it. It should only grow the window, never shrink it. The remaining work is in the code that reacts to the menu and to background results: the menu command going to the presenter, a poll timer collecting finished uploads and connection tests, and the dialog's lifetime and message routing. I still need to check that showText on a hidden static does no harm.

A test should pin down four things. The status control is invisible at start-up with no aprs-is.brz. The menu opens "Setup APRS-IS / CWOP" with its texts. A bad latitude is named in a warning, the file is not written and the dialog stays open. Once settings are saved and an upload has a state, the status line becomes visible and the controls above it move up instead of overlapping it.